The main editor window has no home for output commands such as printing or exporting. They need to be reachable from the menus and command-enabling rules in the same way as the other command groups. While such a job runs, the window should be disabled and progress should be reported.

Right now TMainFm in the main window header owns each command group through a unique_ptr and forward-declares its class: clipboard, object, GPS, view, symbol, map and the rest. There is no member for output commands, so the constructor has nothing to build and nothing to pass into CommandAreas. I forward-declare OutputCommands next to GpsCommands and add an outputCommands_ member beside gpsCommands_. That keeps the header light, and the real include goes into the implementation file. I pick a unique_ptr, like its siblings, because the constructor builds each group in order from *context_, and a plain value member would force the full type into the header.

Other parts have to follow. CommandAreas gets an output reference. The constructor builds OutputCommands from *context_. It also wires enableMainWindow to setEnabled and calls SetProgress with the shared progress object, the same way exchange and object commands already do. Because CommandAreas holds a reference, outputCommands_ has to exist before areas_ is built. A test should pin down that the window is disabled while an output job runs and enabled again when it ends.